Model-specific behaviour is spread across the UI as bare model-number checks, such as 81 for speed mode, 64 for the film catalogue, and hand-written switch lists. Each file decides on its own which models get which feature, so the lists can drift apart. Adding or changing a model means finding every literal. These checks should come from one shared source of model capabilities, with no change in behaviour.

Today the file-naming controls decide whether film-index numbering is allowed with `m_facts.modelCode != 81 || g_nSpeedMode != 0`. The same literal 81 test appears in the scan-setting preference page and the tool main window. The film-catalogue checks compare against 64. Auto-calibrate and GEM/ROC use local switch lists. I am moving all of these to a single capability table in imageproc/model_facts.h, queried through IPModelHas. Here the question becomes whether the model has the SpeedMode capability. Because of that, `HasAutoCalibrate` and the inline switches go away. A helper per feature in each file would keep the lists scattered.

The main risk is a silent change in behaviour. SpeedMode must be true only for 81, FilmCatalogue only for 64, and AutoCalibrate exactly for 60, 61, 64, 66, 67 and 86. The GemRoc flag is inverted relative to the old switch, which listed the models without GEM/ROC. The table therefore has to mark the models outside that switch list. The comment in this file still says "Model 81", and that is probably fine. Tests should pin IPModelHas for each capability across the listed codes and one unknown code. They should also check ScanModeFor and the film-index enable state for model 81 with speed mode on and off.